A damaged or hostile project file that opens thousands of nested blocks without closing them makes the block reader recurse until the stack overflows, and the program crashes. Such a file should be refused with an ordinary format error, and nothing should be left registered afterwards.

In TElement::ReadBlockLines, each child keyword is looked up with ElementClassOfKeyword. An unknown keyword throws EFormatError. A known one goes to CreateFromFile with this as the parent, and the child reads its own block the same way. Nesting depth therefore becomes C++ call depth, and nothing bounds it, so a file of "BEGIN ZHABIT" lines with no END runs out of stack long before it runs out of text.

I plan to cap the depth just before creating the child. To get the current depth I walk up the m_parent chain from this. That costs a loop per child, but it needs no counter passed through CreateFromFile and nothing extra to keep in step on the way back up. No real project comes near a few hundred levels, so a limit of 200 that throws EFormatError with file.Where() is far below any stack risk. It also fails the same way an unknown keyword does, so callers need no new handling. Whether the partly built tree is cleaned up correctly on this throw still needs a look.

The test should nest 100000 blocks under a BUILDING, expect EFormatError rather than a crash, and check that GuidCount is zero afterwards.